At interpreter exit, a daemon thread that is building a Python error can have the errors module's Python code release the GIL. Python then ends that thread with a forced unwind, and our error-building path mishandles it. Such threads should stay quiet and inert during shutdown instead of misbehaving or crashing the process.

Today molvarine_python_error calls build() inside a try block. That block catches std::bad_alloc and, probably further down, other exceptions. build() runs Python code from the errors module, and that code can drop the GIL. During finalization, a non-main thread that tries to take the lock back is terminated by the runtime using a pthread forced unwind, which shows up here as abi::__forced_unwind. A broad handler could catch that unwind and go on to touch Python state such as PyErr_Clear or Py_XDECREF, or it could swallow the unwind. Swallowing a forced unwind is not allowed and aborts the process.

Rethrowing would just move the same trouble into our callers, which are probably noexcept. So I catch abi::__forced_unwind first, ahead of the other handlers, and park the thread forever with a pause() loop. That matches what the interpreter itself now does to daemon threads at exit. park_thread_forever needs a declaration in errors.hpp and the unistd.h include, and it may be worth checking whether other noexcept paths that call into Python need the same handling. A test should start a daemon thread that raises through this path while the interpreter finalizes. It should check that the process exits cleanly, with no abort and no traceback.